When one spectrum's parameter drifts far off during a joint series fit, its Jacobian can overflow to infinity or NaN. That non-finite value then spreads through the assembled normal equations and wrecks the whole step. One bad derivative should not ruin the fit for every spectrum.

In assembleNormalEquations, each spectrum i gets its residuals r and its Jacobian blocks A (local) and B (shared/function). The code then forms U = AᵀA, W = AᵀB and gL = Aᵀr. Residual finiteness is tracked through the `finite` flag, but the Jacobian is used as it comes back. A single inf or NaN in A therefore contaminates U, W and gL, and one in B contaminates W. Through the Schur complement over the shared parameters, it probably poisons every block of the reduced system.

I will replace any non-finite entry of A and B with zero before the products are formed. A derivative that overflowed gives no usable direction, so zeroing it means that parameter simply does not move through that entry. I prefer this to rejecting the step or failing the whole assembly. The residuals themselves still go through the `finite` check as before.

A test should give one spectrum an overflowing derivative and check that U, W and gL stay finite. It should also check that the other spectra's blocks are unchanged.